The table lookup behind ishome and isknown opens whatever its path names with a plain fopen. If that path names a FIFO, a terminal, /dev/zero or the caller's own standard input, the programs can hang on the open or the reads, scan forever, or consume input that belongs to the caller. Only a regular file should count as a table. Anything else should answer "no" at once, in silence, and read nothing. Separately, a table larger than 2 GiB must still be scanned on 32-bit targets and not fail with an offset overflow.

Today find_mybbs_record calls fopen(path, "rb") and then reads 20-byte records with fread_unlocked until a short read, end of file or an error. That works for a regular file and fails harmlessly on a directory, because the read fails. Other kinds of file are a problem. Opening a FIFO with no writer blocks in open. A FIFO with a writer that never writes blocks in read. /dev/zero never ends, so every callsign except the empty one scans forever. A symlink to /dev/stdin reads the caller's piped data and may even match a record in it. On 32-bit builds without 64-bit offsets, a file past 2 GiB can also be refused with EOVERFLOW.

The fix is to decide on the open descriptor, not on the path. Checking the path with stat before fopen leaves a race, and it does not help anyway, because fopen on a FIFO blocks before any check could run. So I open with open() using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open from blocking, and O_NOCTTY stops a terminal from becoming our controlling terminal. Then I fstat that descriptor, and only if S_ISREG holds do I wrap it with fdopen. Every other case closes the descriptor and returns nullptr. O_NONBLOCK has no effect on reads of a regular file, so the scan loop stays as it is, along with the setvbuf on the static buffer. The comment in the loop should stop naming directories as a read failure, since they no longer get that far. The header comment should add "is not a regular file" to the failure cases. For large files I add a static_assert that off_t is 8 bytes, so a build without 64-bit offsets fails at compile time.

Tests should pin down several things. A FIFO without a writer and one with a silent writer must both give 0 from both programs, promptly. /dev/zero must give 0 for both the empty callsign and a real one. A /dev/stdin symlink fed a matching record must give 0 and leave that record unread in the pipe. A sparse table past 2 GiB must still match its first record. The descriptor-leak test should gain a FIFO case. The test helper run needs a way to pass a stdin descriptor, through a new parameter on run and ask.